The app always behaves as if someone is signed in. The window always shows the main view, and the start-up synchronisation runs without first bringing back the previous Google sign-in. There is no real account state behind this, so the account screens cannot exist: a login screen when nobody is signed in, and a confirmed "Delete Account & Data" that erases the user's data from this machine. The app root should own a real notion of the signed-in user that QML screens can observe. It should restore the previous sign-in at launch before syncing, and it should offer account deletion to the interface.

Today `AppRoot::isSignedIn()` simply returns true, with a comment saying the account screens do not exist yet. `windowAppeared()` uses it to decide whether to start the Apple calendar bridge, then fires `m_eventStore->sync()` right away. The comment above that call already says a restore of the previous Google sign-in should come first and the sync should follow whatever the outcome, but no restore happens. So I'll give `AppRoot` a `UserStore`, built from the preferences and `GoogleSignInClient::shared()`. I'll drop `isSignedIn()` and ask `m_userStore->isLoggedIn()` instead, and I'll expose the store as a constant `userStore` property so QML screens can bind to it.

The store is created first in the constructor and declared before the other members, so it is destroyed last, because every screen observes it. Its `isLoggedInChanged` signal feeds the existing `signedInChanged(bool)`, so sign-in and sign-out drive the same path as before. At launch I'll call `restorePreviousSignIn` with a callback that starts the sync. The callback may run after `AppRoot` is gone, so I capture a `QPointer` to `this` and skip the sync if it has become null. Capturing a bare `this` would risk a dangling call. The Apple bridge still starts only when someone is logged in. That check now runs before the restore finishes, so probably only a locally remembered login counts at that point. Signing in later is handled by `signedInChanged`.

For deletion I'll add an invokable `deleteAccountAndData()` that hands the event store, photo store, Apple sync and user store to a separate `AccountDeletion` routine, so the erasing logic stays out of the root. `AppleCalendarSync` needs a way to forget its chosen calendars for that. The screenshot tool has to switch the store between signed-in and signed-out so it can render the login screens. Tests should pin down three things: the sync runs once after the restore completes even if the restore fails, no sync runs if the root is destroyed first, and deletion leaves the user signed out.